Group list functions are coming into the per-function test table. They have their own output behaviour: after a failed call the output is zero, and when the request cannot be built it is left untouched. If the entries run out of memory while they are being converted, the list keeps all of them, and its release gives them back. The shared failure and out-of-memory expectations cannot express this yet.

The test that cuts replies short also slows down as the trace file grows, because every call rereads the whole file. It should check only the new lines of each call, so that long loops stay fast.

AfterFailure maps a row's output kind to what a failed call leaves. AfterNoMemory accepts either that result or, for kPartial rows only, written outputs. The new kind kKeptOnConversion also has to map to zero after a failure. Out of memory is different: the call may fail while building the request, which leaves the output untouched, or while converting entries, which leaves the list kept and written. So for these rows I accept any outputs except kNone.

I'm turning AfterNoMemory into a switch on row.output. That reads more plainly than adding more ORed clauses. For kPartial I now spell out "unchanged or written". This should match what the old expression accepted, as long as AfterFailure gives kUnchanged for kPartial, and that mapping still needs a check. Every other kind falls through to AfterFailure as before.

In CutRepliesAreRefused, each cut currently calls trace.Lines() twice and slices from a line count. I'll take trace.End(), the byte size of the file, before the call. Afterwards I'll ask for trace.LinesAfter(end), which reads only the tail and decodes it behind a byte-order mark.

End() returns 0 if the file is missing or its size cannot be read. In that case LinesAfter returns all lines, which is still correct when nothing was logged before. The test should go on pinning down that each cut's trailing lines end with the expected entries.